A preloaded picture is handed out as the very same image object to every load. Nobody holds a real claim on it. When the preload cache is unloaded, every sprite still showing that picture is left pointing at freed memory. A blur or tone on one object also writes straight into the shared pixels, which changes the picture for every other holder and for later loads.

Each load should behave like an image of its own. Loads should still share the decoded pixels until one of them needs to write, and the pixels should stay alive until the last user lets go.

Today, when `image_load` finds a cache entry with a texture, it returns `file.cache_entry->texture` itself, marked `IMAGE_NOT_OWNED`. For such an image, `image_release` returns 1 and does nothing else. It frees nothing and does not even clear the holder. So the cache alone decides the texture's lifetime, and an unload frees pixels that sprites still read. Writers are uneven. `req_set_composite` copies a not-owned destination first. `image_blur` and `image_tone` go straight to `save_unfiltered` and then write in place. The render-target path in `req_set_surface` also writes into whatever image the target shows.

Two fixes suggest themselves. The first is to copy on every load, but that throws away the point of preloading. The second is to hand out the same pointer and add a count to it. That fails because the `Image` record carries per-holder state: `owner`, `unfiltered`, `shade_code`, `tone_code` and the row table. Two objects sharing one record would trample each other. So I give each load its own record and row table over the texture's pixels, with a `pixel_source` link back to the texture. The texture keeps a `shares` count covering the cache and every such view. Releasing a view clears its `pixels` before freeing the record, so `free_image` never touches the texture's buffer, and then drops one share. Releasing the texture itself (the cache's share) only drops a share too. Whichever release is last frees the texture. Releases may come from different threads than the cache unload, probably, so I bump and drop the count through `std::atomic_ref`. A fresh decoded texture gets a count of 1 when the cache adopts it, and the cache code that builds entries needs a look to make sure it does this. `image_release` now also nulls the holder in every case, which callers relying on the old "holder keeps it" behaviour need checked.

Writing needs a single gate. It takes an image whose pixels are shared and gives it its own copy in place, so every existing pointer to the record stays valid. It does this by copying through `image_copy_exact`, moving the copy's pixels and rows into the record, clearing `IMAGE_NOT_OWNED` and `pixel_source`, and dropping the share. An owned image passes straight through with 1. If the copy fails, the call returns 0 and the image is left as it was. The texture itself has no `pixel_source` and must never be written, so asking for that returns 0.

In `image_share`, if `image_build_rows` fails I free the bare record and take no share. The texture must not vanish while a share is being taken. In `image_load` the file handle still holds the cache entry at that moment, so I take the share before `file.release`.

Callers change with this. `image_blur` and `image_tone` unshare before saving the unfiltered copy. `req_set_composite` drops its private copy-and-swap in favour of unsharing in place, so the object keeps the same image. `req_set_surface` refuses a target it cannot unshare. `own_sprite_image` unshares an image the object already owns rather than copying it. Its release of an unowned image the Sprite held alone no longer needs the `IMAGE_NOT_OWNED` exception, since releasing a view is now correct. The header comments should describe the share model.

Tests should cover several things. Two loads of one preloaded file give different records over the same pixels. A view has its own row table whose rows point into the texture's. The count goes to 2 with a view and back to 1 when the cache releases. The pixels stay readable after `file_unload`. A tone gives one image its own pixels and leaves the other's untouched, and the last release frees everything without leaks. The composite test should show that the object keeps its image, that the image is now owned and holds different pixels, that the texture is unchanged, and that the count has dropped back to 1.